The window tests are spread over many small test slots, each building its own window just to check one thing: fonts in one, unlimited line-edit length in another. The disabled-caption check scans for near-black pixels, which depends on the caption colour and font smoothing rather than on the greying itself. Nothing checks that a screen reader can name every focusable control. I want the start-up test to cover fonts, accessible naming and length limits on one window. I also want a sturdier disabled-caption check that confirms the button keeps its design colour.

Right now `startUp` checks the first level's timer interval, that `Option1_0` is checked with both timers idle, that focus lands on `Text1`, and then the player calls, the player's accessible name and the translations. `fonts` and `noLengthLimit` each build a fresh `TestWindow` for a few assertions that are really start-up properties. `fonts` checks `Text1`, `Label1`, `Command4` and `Command3_9` against installed families. `noLengthLimit` pastes 40000 sevens into every `QLineEdit`. Building a whole window per property is slow and scatters what "the window at start" means, so I'll fold both into `startUp` and use a local `ui` reference there.

For fonts I'll compare one `QStringList` of the three resolved `QFontInfo` families against the expected list: "AR PL UMing CN", "WenQuanYi Zen Hei", "AR PL UKai CN". A mismatch then stops at the first differing face, just as separate comparisons would. I'm dropping `Label1`. It shares its family with `Text1`, so `Text1` already covers the UMing name. The length check stays a loop over every line edit with the same 40000-character text, comparing sizes.

The new part is accessibility. I'll walk every child widget of the window. Any widget that takes focus (policy other than `Qt::NoFocus`) and has an empty `accessibleName` must carry a "text" property a screen reader can read out. That means either a single digit, as on the keypad buttons, or something containing Han characters. The regular expression `^\d$|\p{Han}` expresses that. A widget with no "text" property gives an empty string and fails, which is what I want: a focusable control with neither a name nor a caption. I'll use `QVERIFY2` with the object name so a failure points at the offending control. One edge case is line edits. Their text is whatever is typed, so at start they must rely on an accessible name. The check runs before the 40000-sevens loop fills them, so the pasted digits can't satisfy it by accident. If some focusable helper widget turns up without a name, it gets a name in the form rather than an exception in the test.

In `faces`, the `blackCaption` lambda looks for any pixel with value under 60 inside a 4-pixel inset. It passes only while the enabled caption is drawn dark and the greyed one never reaches that darkness, which ties the test to the exact palette and antialiasing. What I actually care about is this: clicking `Command4` (a paced test) disables `Command5`, its caption visibly changes, and the button keeps its design face. So I'll grab `Command5` before the click and afterwards require that `face(ui.Command5, orange)` still holds and that the new grab differs from the old one. That also catches a regression where disabling greys the whole button instead of only the caption.

The file's opening comment should then describe what it really covers: start-up, fonts, keyboard focus and button faces. The comments on `tabOrder` and `faces` can shrink to one line each, though the one on `tabOrder` no longer states that the arrow keys move the selection.

The test should pin down the three font families, the naming rule for every focusable control, no length limit on any line edit, and the caption change with the face colour intact. The existing start-up assertions keep their current meaning.